When the main window opens, the three lists (wwDBGrid3, wwDBGrid15 and wwDBGrid16) may have a current row selected that sits outside the visible area. The user has to scroll to find it. Each list should show its current row when the window first appears.

Each grid's current row is set while the data loads, which is before the window has been laid out and before the grids have a real size. Any scrolling done at that point works against a viewport with no proper geometry, so it has no lasting effect. When the window finally appears, the selected row can be far below the visible part. The grids already keep a valid currentIndex, so what is missing is a scroll after the layout is final. Overriding showEvent on TfrmMain is the obvious place for this. It needs a declaration in the header next to closeEvent.

Even inside showEvent, layout may not have settled. So I call QMainWindow::showEvent first and then queue the work with a zero-delay QTimer::singleShot bound to this. That way it runs after pending layout, and it is dropped if the window is destroyed first. For each of the three grids I call scrollTo only when currentIndex is valid, so an empty list does nothing.

showEvent also fires each time the window is restored. Scrolling back to the current row then seems harmless, and probably useful. A test should open the form with a current row beyond the first screenful and check that the row is visible in each grid.